Deciding a vehicle's next move is slow. In a single state it works out the vehicle's maximum acceleration up to four times, and it rescans the lane's lane change areas even after a full scan found none applicable. Repeated answers should come without redoing the work, yet still follow the vehicle's movements, lane changes and newly added areas.

Today Kernel::MaxAcceleration finds the section and derives the acceleration from speed, specific power, params and the physical lane every time it is called. A decision calls it up to four times in the same state. CurrentArea calls FindArea with the remembered area. When that area is null, FindArea walks every area of the lane again on each call. I'll keep a per-vehicle memo for both in VehicleInfo, next to aimSpeedMemo. For the acceleration the memo key is position, speed, specificPower, lane, params, the kernel's current section and its layout version. I'll only use the memo when currentPhysSection_ is set, and I'll split the calculation into a separate work-out function.

For "no area", the memo records position, lane, destination and the areas version. The memo holds only while the vehicle is at or further downstream, in the same lane, with the same destination, and no area has been added. It is written only after a full search with a valid lane and x >= 0. A test should check four cases: an area added after an empty search, staying in an area and passing it, a lane change, and an area added ahead.